The sample-file test that checks for all five record levels triggers a compiler bounds warning where it marks each level seen. The warning appears even though the level is already asserted to lie in range. The test should build cleanly with its behaviour unchanged, so the warning noise goes away.

The test in KrvRecordsTest reads each sample line and takes its first character minus '0' as the level. ASSERT_GE and ASSERT_LE pin that level between 0 and 4, and then the test sets levels[level] to true. The compiler probably cannot see that a failed gtest assertion returns from the function, so it flags the index as possibly out of bounds for the five-entry array. The check is real, but the analyzer does not carry it through.

I'll wrap the index in std::clamp(level, 0, 4) and add the algorithm include. I'll also leave a comment saying the clamp is only there to quiet the warning, so nobody reads it as new behaviour. I'm keeping the assertions, because they are what actually catch a bad level. Since the asserts run before the index, the clamp never changes the value, so every existing expectation stays as it is and no new test is needed.